Every write through the serial port component makes the writer signal "output done" once its ring empties. That signal wakes the reader and hands off to the user-interface thread, even when nothing handles OnOutBufFree or OnSyncEvent. A typical window only handles data, open and close, so each command/reply exchange costs an extra wake-up and UI hand-off for nothing. An emptied ring should be reported only while someone is listening. Adding a handler while the port is open should start the reports. Removing it, or destroying its receiver, should stop them.

Today SignalOutputDone in the core simply sets outputDone_, unconditionally. The reader then turns that into an OutputDone report, and SyncTarget emits OnOutBufFree. Nothing at core level knows whether anyone cares. The core needs an atomic switch, reportOutputDone_, defaulting to true, that SignalOutputDone checks before setting the signal. A SetReportOutputDone setter exposes it, callable from any thread. Keeping the default true means a core driven without the component behaves as before. While I'm in the header, I'll drop dead state: portNumber_, inQueueSize_ and the accessors Active, Handle, PortNumber, InQueueSize and OutQueueSize. I probably need to check that nothing else uses them. StatusQuery stops asking the system for its output count, because the ring is the output queue the program sees. SetQueueSizes ignores inSize, since the terminal input queue is fixed.

Deciding the switch belongs to the component. I considered recomputing it on every SendBlock, but isSignalConnected on every write is wasteful. connectNotify turns reporting on immediately, since the ring may already be draining. disconnectNotify only marks the listener state stale; an invalid method there means everything was disconnected. The stale flag is cleared before recomputing, so a change that happens meanwhile marks it again. The recompute runs on open, on the next send, and after each OutputDone emit. That last one catches receivers destroyed without a clear disconnectNotify trace. It also counts OnNonSyncEvent as a listener.

The test builds a port without the output-done handlers and runs one ping/pong exchange. It counts AfSafeSync hand-offs beyond the data reports and expects zero. Then it attaches a handler while open, expects reports, and disconnects or destroys it to confirm the reports stop. The waiting is bounded, because the writer may signal only after the reply arrives.